The channel-list tests are harder to read and maintain than they should be. Each table-driven case is split between a `_data` function and a test body that fetches columns by name. That makes `rows`, `changeFilter` and `cycleTime` roughly twice as long as their content needs. On top of that, this file and the device-configuration tests each keep a private copy of the same helper that wraps a JSON telegram notification.

I want each case table to sit next to the checks that use it, with no duplicated notification helper. Every case, every expected value and every signal count must stay exactly as strict as it is now.

Today `rows_data`, `changeFilter_data` and `cycleTime_data` declare typed columns and named rows. The matching test bodies pull the values back out with QFETCH. The file also defines its own `notify(ChannelListUtil&, type, path)` in the anonymous namespace, which calls `beforeJsonTelegramm`, `jsonTelegramm` and `afterJsonTelegramm` in that order. The device-configuration test class has an identical member `notify`. The data is small: five rows in each table, and the QTest column machinery outweighs it. I'd rather read each case on a line or two inside the test itself.

For `rows`, each case builds a `ChannelListUtilRows` with its own column ways and compares a described row. A local lambda that takes the channel text, the column ways and the expected strings keeps every case to a single call. The null channel passes an empty list, which still means `buildRow` must return false. One detail stays: a failing QCOMPARE inside the lambda only leaves the lambda, so later cases may still run and report too. That matches the QFETCH version, which also went on to its later rows after a failing row.

For `changeFilter` and `cycleTime`, a local array of plain structs with a loop fits better than a lambda, because the rows are pure scalars. The catch is that `init()` runs once per test function, not once per row. Each iteration of `changeFilter` therefore has to call `fixture->reset()` itself before filling the description and the update path. Otherwise the previous row's mirror would leak into the next one. `LogCapture` is already created inside the loop body in `cycleTime`, so each setting gets a fresh capture.

Without row names, a failure no longer says which case broke. I keep the old changeFilter names as trailing comments and make its assertion a QVERIFY2 with `row.path` as its message, so the failing path is printed. Some conversions change because the strings are now `const char*`. `Json::Value` gets built from a C string rather than a `std::string`. `cycleTimeFromSetting` receives a C string, which probably converts implicitly to QString and should be checked against its signature. `GlobalEnums::DEL` goes into an int field and is cast back to `InstructionType` at the call.

The duplicated notify helper should live in one place, and `ConfigMirrorFixture` is the natural home because both test files already use it. I plan a static `ConfigMirrorFixture::notify(util, path, type)`, with path before type. It probably needs to be a template, or otherwise accept both `ChannelListUtil` and `DeviceConfigUtil`, since it only calls the three telegram methods; the fixture header still needs a look to settle that. The device-configuration tests drop their member copy and call the shared one. Only this file's description helper stays local.

The tests should pin down exactly what they do now. For `rows`, that means the same described cells for the five channels, and the `$.DATA.MK[4]` path on TEXT and MEASURE cells. For `changeFilter`, it means one data and one header signal for a set on the description, none inside it, one data signal for a deletion anywhere, one for channels arriving above the update path, and none beside it. For `cycleTime`, it means 200 with no warning for an empty setting, 1000 for a padded whole number, 200 with a warning for a fraction, 50 with a warning below the least, and 50 without one at the least.